After a save, the files of MBOX attachments stay behind in the program's private temporary folder. So do message copies and attachment folders left by a save that was stopped, that failed, or whose run ended early. That is private mail lying around on disk. The private temporary folder should hold none of it once a message is done. At the next start, whatever an earlier run left should be cleared away, including a link placed at the working folder's name. Links must be removed as links, never followed, so nothing they point to is touched.

Right now the memo writer saves each MBOX attachment into an `attachments-` folder under the private temporary folder and leaves it there. An existing test even states that "the file stays in the private temporary folder". Start-up already empties the working folder, `OrvanMBOXTmp`, but it does nothing about the save folders beside it or a `temp1.eml` copy. An interrupted run can therefore leave mail behind indefinitely. On top of that, if the working folder's name is itself a link, emptying "the folder" could reach through the link into whatever it points at.

The fix has two parts. First, each message's attachment folder should go with the message, whether its document was saved, one attachment failed, or the whole message failed. Second, start-up sweeps what a crashed or killed run left. The sweep should match only the program's own names: the `attachments-` folders with the generated suffix and the message copy. I won't wipe the whole private temporary folder, because other names in it are not ours to delete. Every entry is inspected without following links. A link is unlinked. A real folder is removed recursively, but links inside it are again removed as links. For the working folder, a link at its name has to be removed and replaced by a real, empty folder, so that `m_strTempFolder` still ends up as `work + "/"`.

The start-up test should plant all of these cases. It needs a link at `OrvanMBOXTmp` pointing to a victim tree. It needs an attachment folder holding a file and a link into the victim, a second attachment folder that is itself a link, and `temp1.eml`. After `InitInstance`, the test checks that the working folder is a real, empty directory, that all three leftovers are gone, and that the victim tree is unchanged entry for entry. The memo writer tests that expected saved files to remain need flipping to expect none. Save tests should cover the whole, stopped and failed cases.